Simulated cards come with a configuration sector that says nothing about the frame rate the recorder uses. A real recorder's configuration holds this value. The simulated card should carry the frame rate its recordings were made at, so that readers and tests can check it against the recordings.

Right now EncodeConfigSector takes only the card id. It writes the big-endian magic and the little-endian settings-block constant. It then XORs the 4-byte groups from kInnerConst up to kInnerXor into the inner checksum. The frame-rate field in the settings block stays zero, so it disagrees with what the simulator actually records. I'll give the encoder a frameRate parameter and store it big-endian at offset 12, inside the XORed range, so the inner checksum covers it without extra work. The value comes from a new WriterOptions::frameRate, default 15, which CCardWriter::Finish passes in. MakePlan copies plan.sim.fps into it, and it has to do this after any fps override so the two always match.

The header declaration changes with the signature, and any other callers probably need a look. The loading test should read the field back and compare it to plan.sim.fps, and it should still find the config sector valid with innerOk true.